Reading a model's answer into our records has no memory ceiling. A long or deeply nested answer, or one of its repaired forms, can make the parser and the schema readers grow trees, lists and boxed records without bound. The result is a huge allocation where there should be a clean failure. I want every allocation made while reading an answer to count against a fixed memory allowance. When the allowance runs out, reading should stop and report an error saying how many MiB of memory the answer would need, not keep growing. Strict readers of our own data should behave as they do today.

Today the generic readers in this file grow vectors freely. `one_or_many` and the list reader for records reserve up to 1 MiB of element storage and then call `push_back` once per item. The sequence reader that reads straight from text calls `emplace_back` on the list for each element. A member's whole value is assigned into its field. A boxed record in a loose read is emplaced in the arena through `emplace_record` without any accounting. The 1 MiB cap on the up-front reservation only limits one step. The vector still doubles as the input grows, and nothing ties the total to the size of the answer.

The tree builder in the cursor and the text-list readers are being moved onto the build budget in the same effort. The cursor picks up `BuildBudget::current()` when it is constructed. Each form's read in the answer parser now runs under a fresh `BuildBudget(memory)`, and a spent budget is treated as a failure of that form. That leaves this file, where records and their lists are made. If these growth points are not weighed, the budget only covers the parse tree and the schema layer stays open.

I prefer going through the budget's helpers over raw `reserve` and `push_back`. `json::reserve` replaces the capped reservation, and `json::room_for_one` is checked before each append, so what gets weighed is the capacity the vector will really take on growth. In the value-based readers I fetch `BuildBudget::current()` once at the top instead of once per item. On the cursor path the cursor already carries its budget, so `in.budget()` is used. When the budget says no, `json::over_budget()` comes back through the same error channel that other read failures use.

Boxed members are the awkward case. An optional's record sits inside its parent and is already paid for by the parent's storage. A `Box<F>` allocates `sizeof(F)` of its own. So I add overloads: `record_into` for the text path and `hold` for the whole-value path. Only the Box overloads call `json::take`, and they are marked `[[gnu::noinline]]` so the accounting sits in one out-of-line function per record type rather than being inlined into every member's reader. `hold` for a Box charges only when the value is engaged, because assigning nullopt allocates nothing. For any other field, `hold` is a plain assignment that returns no error.

I apply `record_into` only when `kLoose` is set. The strict readers never read a model answer, so I keep them on the direct `emplace_record` call and add a comment explaining why nothing is weighed there. In `one_or_many`, the single-object form also goes through `json::reserve(out, 1, budget)`, so even a one-element result is counted.

Edge cases: if there is no budget (a null current), the helpers should pass everything through. The cursor's GiveBack already assumes a budget may be absent, and I still need to confirm the same holds for `reserve`, `room_for_one` and `take`. In the value-based readers, an item that fails to read returns its own error before any room check, and that order stays. Tests should cover several cases. An answer with a long array of records, read under a small budget, should fail with over-budget, and the parser should report the MiB message. A nested answer with boxed members should go over budget through `take` rather than through list growth. The same inputs under a generous budget, and under strict readers, should read exactly as they do now.